The picture tests don't match the project's formatting style. Some byte-table comments drift out of line with each other, the long case rows in the drawing test run past the line limit, and a lone terminator byte sits on its own line in the saved-list table. Anyone running the formatter over the file gets a pile of unrelated whitespace churn. I want the file brought into the formatted shape so that formatting checks stay clean and later edits show only real changes. No byte, case value or expectation may change.

This file holds the picture tests. Three spots don't match what the formatter wants. In ASaveNamingARemovedPictureLoadsWithoutIt, the inline comments on the saved byte vector sit at uneven columns, and the zero bytes of the x field are packed tightly. In DrawingPlacesTintsAndBlendsThePicture, several Case initializers put the name, file name and five numeric fields on one line, then the pixel array on the next. That overflows the limit. In SavedListsComeBackAsTheTwentyPictures, the odd table's comments wander, and the 0x00 that closes the id 2 entry stands alone, with 0x19, 0x00 on the line after it.

Nothing is broken in behaviour. Each diff against the formatted form is pure whitespace, and it will keep showing up until the file is settled once.

I'll take the formatter's output as it is rather than hand-tune a layout I find nicer. A hand layout would be undone on the next formatting pass, which defeats the point. So the byte-table comments line up at one column per table. In the odd table, the narrow character literals 'd' and 'o' get padded so they sit above the hex columns below them. The over-long Case rows break one field per line, with the pixel array last. The two rows that already fit, "half transparent" and "the screen's flash", stay on a single line. That mix looks uneven, but it is what the layout rules produce, and forcing the short rows open would only fight the tool.

One thing needs a second look. In the odd table, the 0x00 that ends the id 2 entry joins the line with 0x19, 0x00, under the comment "id 25, nothing". A reader could now take that first zero as part of the id 25 entry. The bytes and their order are unchanged, so the stream parses the same. I'm accepting the slightly looser comment for the sake of a stable layout. If it proves confusing, the comment can be reworded later without touching the bytes.

Nothing outside this file needs editing for this. I should still check whether other files in the same formatting pass touch shared test helpers such as ShowPlain, IndexColor or kBackground. Their names are used here unchanged. I also need to keep every literal exactly as it was: the x bytes for 10.0 and 4.0, the magnification 50 as 0x32, and the odd 128.4 angle.

No new test is called for. The existing tests are the check: they must build and pass exactly as before. That shows the byte vectors, case fields and expected pixel arrays came through the reflow untouched. Running the formatter again on the result should change nothing, which confirms the file is now stable.